The link tests repeat themselves in ways that make them brittle. Each test that needs a non-default setup for the link commands spells out the whole positional list of services, so adding a service, or changing one default, means editing every such test. Three test files each keep their own fake port lister with slightly different fields and behaviour. I want one shared fake port lister across these tests, and link command tests that start from one default set of services and name only what they change. Test behaviour should stay exactly as it is now.

Today LinkCommandsTest builds LinkServices in three places with the same aggregate initializer: app, prompter, windows, launcher, the settings path under the temp dir, a null pointer, the commit callback, an empty slot and a null port lister. The backups test adds a tenth argument for the folder. The port search test passes an empty commit callback, a port-changed lambda and its own lister. Reading these, it is hard to see which position differs from the default. One more member in LinkServices would mean touching all of them. The same file also defines a ListedPorts fake with a list field. The port dialog test has a FakePorts with list and details, and its adapters() falls back to PortLister::adapters() when details is empty. The screenshot test has yet another ListedPorts that hard-codes two names and two PortInfo records.

For the services I plan a fixture method that returns the default LinkServices: a recording commit callback that pushes "commitEdits" onto events, and nulls elsewhere. Tests then copy it and assign fields by name, such as commitEdits, backupsFolder, portChanged and ports. makeCommands gets an overload that takes a whole LinkServices and also turns the settings search off. The existing callback overload becomes a thin wrapper over it, so current callers are unaffected. I prefer this to piling more overloads onto makeCommands or to default arguments, because named assignment states the test's intent and scales to any member.

One edge case matters. The search test must not go through makeCommands, because makeCommands disables the settings search, and the search is exactly what finds the radio on another port. That test builds LinkCommands directly from the adjusted services, and a comment should explain why, so nobody "tidies" it into makeCommands later. It also keeps an empty commit callback, as it has now. The backups loop keeps its no-op commit callback and sets the folder per case. Since makeCommands replaces the commands pointer, the loop's reuse of the fixture is unchanged.

For the ports, I want one fake in a shared support header that all three test files include. Its field is called names rather than list, alongside details, and it probably keeps the port dialog's fallback: when details is empty, adapters() defers to the base class. Every use of ports.list in the port dialog test becomes ports.names, and that file just brings the shared name into scope. The screenshot test's hard-coded subclass becomes a small function that fills names and details, keeping the same built-in port and FTDI adapter, in the same order. The link commands test sets names to the simulated radio's device. I still need to check that the shared header is reachable from each test target's include path and sources.

No production behaviour changes, so the existing tests are the check. The link command tests should still record commitEdits where they did. The backup cases should still report or keep backups per folder. The search should still find the radio and count port changes. The port dialog should still track unplugged ports and keep the user's choice. The screenshots should still list both ports with the adapter details.